Several UI test files each define their own copy of the same fixture. Each copy builds a Display, FrameState, Screen, headless frontend and Keyboard from a key script in a temp folder, switches to text mode, and has a helper that reads a screen row. The executable-driven tests also repeat the same "run with keys in a fresh folder" call. This copying is error-prone, and fixes have to be made in several places. The tests should share one common setup.

Right now BoxFixture in this file derives straight from ::testing::Test. It holds display, state, screen, messages, frontend and keyboard itself. Its start() makes a temp dir named "box_test", builds a HeadlessFrontend from parseKeyScript(keys), builds a Keyboard, and calls screen.textMode(). It also has its own row() that reads 80 characters from a text row. The editor and mask fixtures repeat nearly the same code. The mask fixture also has a run() wrapper that catches ScriptEnded. I will move all of this into one shared fixture under tests/support and use it for these UI fixtures. Each test keeps its own start(), which passes its folder name to the shared startKeys.

The shared fixture has to give the names the tests already use: display, state, screen, messages, keyboard, row, and probably run with scriptEnded, since the mask tests use them. Otherwise the test bodies break. Once nothing here uses the frontend and key_script headers directly, I can drop those includes. For the subprocess tests, a runScript helper takes over the repeated freshDir plus runKalmiroExe call and checks for exit 0. The existing box tests must still pass: the error box centred, the screen restored.